Typing a bank number into a soundfont row and then dropping a new soundfont can crash the app. The drop rebuilds the list and deletes the old fields, yet a bank-typed message from a deleted field may still arrive afterwards. Such stale messages should be ignored safely.

Right now each row's BTextControl sends MSG_BANK_TYPED + slot when its text is committed. The window takes the "source" pointer from that message and casts it to BTextControl. SFVIEW::BankTyped then reads field->Text(). A drop takes the focus from the field, so the commit message can be queued just as ReAttach deletes every FONTVIEW and builds new ones. By the time the message is handled, "source" points at a deleted field. The rows[slot] != nullptr check doesn't help, because the slot gets a new row.

Comparing the pointer to rows[slot]->bank_field won't work, since a new allocation could land at the same address. Instead I'll keep a per-slot counter in SFVIEW, bump it each time ReAttach builds a row, give the value to FONTVIEW, and put it in the field's message as "generation". BankTyped will take the slot and generation and act only if the current row's generation matches. It will read the text from the live row's own bank_field and never dereference the source. The window handler still requires a non-null source and now also reads "generation". A test should type a bank, drop a font, and check that nothing crashes and no bank changes, while typing into a fresh row still sets the bank.